The game's sounds, the sound switch and the scoring mode are passed around as bare integers (1, 2, 3, 0), and readers have to remember what each means. Give these values named meanings throughout, so the code is easier to read and harder to misuse. Behaviour stays unchanged.

Today PlayGameSound takes a std::int32_t. Its header comment maps 1 to "Zrzarte", 2 to "Komplet" and 3 to "KoniecGry", and nothing plays unless SoundOn is exactly 1. Callers pass bare literals: a locked non-source click plays 1, a completed level plays 2, and GameOver picks 3 or 1 depending on Qualifies. The same goes for the cell flags Free and Locked and for ScoringMode, where 1 means every penalty and 0 means skipped pieces only. I give the sound codes names next to the game state in rules/Plansza.h, where TGameOutputs already declares the PlayGameSound callback. I do not use an enum class, because SoundOn and ScoringMode keep their "any other value" fallbacks, and the default branch still ignores unknown codes.

This header needs to include rules/Plansza.h so the signature can use the type. Since the type is an alias for std::int32_t, existing integer callers still compile. I should check any other callers that still pass literals. A test should confirm that each name maps to the same resource as before, and that a SoundOn value other than sndOn stays silent.